Progressive JPEGs are refused today only by how many scans they have. A large picture whose scan count stays under that limit can still cost a pass over a great many blocks for each scan, and so it can hold a decoder for a long time. The decoder should refuse a picture once its scans together cost more than a bounded amount of work. Ordinary progressive pictures of ten or so scans must still decode at any size, and small pictures with many scans must still decode.

The progress monitor in the JPEG decoder checks scans only by comparing input_scan_number against JpegDecoder::maxScans, failing with TooManyScans past it. That count ignores what each scan costs. A 2048 × 2048 picture of 300 scans is within reach of the count, but every scan walks every block it covers. I will keep a running total in the Guard. When a new scan number first shows up in the monitor, I add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. Once the total passes JpegDecoder::maxScanBlocks, I fail with TooManyScans. I count each scan when it begins so that the scan that would cross the bound is never decoded. I reuse TooManyScans instead of adding a new error because callers already treat it as this kind of refusal. I also keep the plain scan-count check as it is.

The test is where the bound has to be pinned down. This file gets a table of generated progressive JPEGs from the hand-made pictures helper, and each case says whether it is refused or decodes. Grey and colour 2048 × 2048 pictures of 300 scans must come back TooManyScans with no image. A colour 2048 × 1024 picture of 10 scans must decode, and so must a grey 256 × 256 picture of 400 scans. That last case shows the limit is set by total work, not by scan count alone. Whatever value maxScanBlocks ends up with has to sit between these cases. Each case is run under SCOPED_TRACE, and the error check prints describe(error) when it fails.